Exporting onto a device or a FIFO without --force gets the reply "'…' already exists; --force writes over it." That is misleading, because --force is refused there too. Without --force the export should give the same "not a regular file; nothing was written" refusal and status as with it.

Right now exportCommand, after the exportable check, tests whether the path exists and force is unset, and throws the "already exists" Refused. A device, or a symlink pointing at one, and a FIFO all exist, so without --force they hit that message. The "not a regular file" refusal only comes up when --force is given, probably from the later replace-and-write step. The user is told a flag will help when it won't. Rewording the exists message would not fix this. I'll call notReplaceable from atomicfile.h in exportCommand, on the absolute path, before the existence test, and throw the same Refused text used elsewhere. The file needs that include, and a short comment saying the refusal applies with or without --force.

Order matters. A regular existing file without --force must still get the "already exists" message. A missing path must pass, so notReplaceable needs to return empty for a nonexistent path. That still needs a look. Whether it follows the device.xlsx symlink also needs confirming. In the test, each refused target should run both with and without --force, and each run should expect status 2 and the exact message.